Cost figures are shown with grouped thousands and trailing decimal zeros dropped, but that formatting exists only inside the formula form's cost display. The new manufacturing sheet needs the same "###,###.##" style for its figures, and the two should stay identical instead of being duplicated.

Today formatoCosto formats with four decimals by hand. It prints the absolute value with 'f' and 4, chops trailing zeros and a dangling point, then inserts the current thousands separator every three digits from the right. It joins the decimals with the current decimal separator and puts back the sign unless the result is "0". The logic is good but private to that form, so I'll move it into Formati as numeroConMigliaia(v, decimali) next to numeroInTesto, and make formatoCosto a one-line call with 4.

Since decimali can now be zero, QString::number prints no point. Chopping zeros without checking would turn "100" into "1", so the zero-stripping must run only when the text contains a point. Tests should pin that case, along with grouping ("1.234,5" under Italian formats), rounding to the given decimals, and a negative value that rounds to zero coming out as "0", not "-0".